Uninstalling clears the attributes of every listed file before deleting it. That is an extra file operation per file, even though only read-only files actually refuse deletion. Removal should try a plain delete first and reset attributes only when the delete fails, so large uninstalls do less work.

RemoveListedFile currently calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL on every path and then calls DeleteFileA once. Of all the attributes, only read-only blocks a delete, so resetting attributes up front is wasted work for nearly every file. Doing it in advance also has a side effect: a file that then fails to delete for some other reason is left with its attributes changed. I want to call DeleteFileA first and only clear the attributes and retry the delete if that first call fails. A successful first or second attempt should still reach the same LogAction(kLogDeleted) and return. A failure after the retry should fall through to the existing failure path unchanged. The font unloading and the ShowProgressItem call before the delete stay as they are.

DeleteFoundFile in another file gets the same reordering. There, the existing rule stays in place: a link's attributes are never touched. Tests should check three cases. A normal file is deleted without its attributes being changed. A read-only file is still removed and logged. A file locked by another process ends in the failure path after both attempts.